Paging rows out of a query is slower than it should be. Every cell becomes a QVariant and is then written out again, and the ~64 KiB batch cut relies on a rough guess of row size. Rows should stream faster, with the same bytes on the wire and batches cut on real sizes.

Today Job::readBatch asks the RowSource for the next row into the reusable m_row QVariantList. It adds rowBytes(row), a guess of two bytes plus string length plus three or nine per cell, to the running total. Then it writes an array head and each value through values::writeCbor. So every cell is built as a QVariant, and text goes from UTF-16 to QString and back to UTF-8. The byte total that decides when to stop at BatchBytes is only an estimate.

I will let the source write a row straight into the wire::CborWriter and return the size it wrote, with a negative value meaning the rows are done. readBatch then adds that real size to bytes and counts the row. rowBytes and m_row go away. For SQLite the source can read cells directly, so sqliteStatement and sqliteCell (renamed from cell) move out of the anonymous namespace and into the header. CborWriter gains utf8 so text SQLite already holds as UTF-8 needs no transcoding. The other RowSource implementations need a look so each one provides the new method. The count patched in at m_rows.data() + 1 is unchanged. A test should compare the new bytes with writeCbor's output for each cell type, including NULL (written the way QSqlQuery::value gives it), blobs and non-ASCII text. It should also check that batches stop at batchSize or BatchBytes and that more turns false at the end.